The drawing helper that paints the small dark slot near the top of each handset is named "earpiece". That name is misleading. It reads like a separate accessory or headset, not the speaker grille moulded into the phone's face. That makes the bar, flip, slider and PDA drawing routines harder to follow for anyone new to the file. I'd like the helper and every call to it renamed to something that says plainly it draws the receiver grille on the handset body. The rendered handsets must look exactly as they do now.

Right now `earpiece` takes a painter, a centre point and a width. It turns the pen off, sets a near-black brush (0x20, 0x20, 0x24) and paints the slot. Four handset styles call it. `drawBar` centres it horizontally at `r.top() + 4` with a width of `width * 0.3`. `drawFlip` puts it on the lid at `lid.top() + 4.2` with `width * 0.28`. `drawSlider` and `drawPda` pass fixed widths of 12 and 14 at their bodies' `top() + 4`. Nothing is wrong with the geometry. The only problem is the name, which sits among other body-part helpers like `softKeys`, `screen`, `hinge` and `body` and reads as if it meant something outside the phone.

I'm choosing `receiverGrille` because it names both the part (the receiver, the speaker you hold to your ear) and what is actually drawn (a grille, a dark slot). "speaker" alone would be ambiguous with a loudspeaker on the back or side. "slot" would say nothing about purpose. I could leave the name and add a comment, but then the call sites in the four draw functions would still read oddly. Renaming fixes every place the reader meets it.

This is a pure rename. The signature, the body and every argument at the four call sites stay exactly as they are, so the output must not change. The main thing to check is whether `earpiece` is referenced anywhere beyond these four callers: a forward declaration, a header, or another translation unit if it isn't file-local. I still need to look at that before calling the rename complete. A leftover reference would fail to compile rather than misbehave silently, which at least makes it easy to catch. I should also grep comments and docs for "earpiece" so the terminology stays consistent.

The right test is a rendering regression. Draw each handset style (bar, slim bar, flip, slider, PDA) with a fixed random seed before and after the rename, and require the images to be pixel-identical. If golden images already exist for these routines, they should pass unchanged. Any difference would mean something other than the name changed.